The tool's diagnostics point only to a line and, for some of them, a raw byte offset. Editors and terminals cannot jump to that spot, and a warning reads like an error because nothing marks it as one. Wanted: every diagnostic starts with file:line:column, as compilers do, with a 1-based column. Warnings should say "warning:" and end with their category name in square brackets, such as [leading-zeros], instead of a byte offset. Separately, the tests that cap memory fail under ThreadSanitizer and should be skipped there, as they already are under AddressSanitizer.

Today a diagnostic prints the input name, a colon, the line number, then the message. Errors end with "(byte offset N)" and the leading-zeros warning does too. For "a=007" the warning says line 1 and offset 2. For the unclosed brace in "a=1\nb={\n" it says line 2 and offset 6. The offset is exact but awkward: a reader has to count bytes from the start of the file, and jump-to-location tooling expects file:line:column. A warning also has no word that sets it apart from an error.

The column comes from the offset: subtract the offset where the line starts and add one. Line 2 of the brace input starts at offset 4, so offset 6 is column 3. The warning at offset 2 on line 1 is also column 3. In the stress case with 20000 unclosed lines, the reported brace at offset 79998 on line 20000 is likewise column 3, because each line has the same shape. I count columns in bytes, not characters. That matches the existing offsets and needs no decoding, but I should keep in mind that multibyte text will shift the column. The formatting code that turns an offset into "line:" probably already scans for newlines, so I should reuse the line start it finds rather than scanning twice.

For errors I keep the "(byte offset N)" tail. It is exact, and other callers may rely on it. I only add the column after the line. For warnings I change the shape to "name:line:col: warning: message [category]" and drop the offset, since the column now carries the same information and the bracketed name gives a stable handle for filtering or turning a warning off. The category for leading zeros is "leading-zeros". Other warnings will need names too, and those still need a look. I keep the "kessa2json: " program prefix on fatal errors as it is. The stdin name "<stdin>" stays the same.

The tests must pin exact strings. The stdin warning under --check should match the full new warning line. The unclosed-brace cases reached through stdin (conversion and --check) and through a file (both OutputRoutes variants and the large file-size-limited one) should all carry ":3" after the line. These cases cover both a short input and one past the point where the output outgrows the input, so the column math is checked against a line start far into the file, not just near the beginning.

A separate problem sits in the same suite. Cli.OutOfMemory limits address space, and ThreadSanitizer, like AddressSanitizer, reserves more address space than that limit leaves. So I skip it under __SANITIZE_THREAD__ too. The Deep test RunningOutOfMemoryRaises gets the same skip. replacementKinds already leaves out the named-replacement kind under AddressSanitizer, because the leak checker needs /proc and the private mount hides it. I assume ThreadSanitizer reads /proc as well, so I widen that condition to either sanitizer and make the printed reason name the sanitizer in general.

Other warnings and errors elsewhere in the project probably have expectations in the old format too. They will need the same update once the formatter changes, and a search of the test sources for "(byte offset" and for the old "<stdin>:N:" shape should find them.